The server push tests check sync health in their own ways. The backoff check reads the stored timestamps back with the library's own RFC 3339 parser. That parser is one of the things some tests exist to check, so a fault in it could hide itself. The "clean health" assertions are copied field by field and skip the last failure timestamp. A failure message only names the one field that differs. "Nothing pushed" is checked as an empty rev string. I want one independent, complete health check whose failure shows the whole record, and an explicit check that a ref is absent.

Right now this test file has its own helper, recorded_backoff. It takes last_failure_ts and next_retry_after_ts from a SyncSettings, parses both with detail::parse_rfc3339, and returns the difference. Two tests compare that result to sixty seconds. The accepted-push test checks state, consecutive_failures, last_failure_reason and next_retry_after_ts one at a time. It never looks at last_failure_ts. The load tests repeat the same four checks. They also keep a private ms_since.

The main problem is that the retry-wait check uses the code under test to interpret the code under test. If parse_rfc3339 misread the stored form, the wait could still come out as sixty seconds. The shared support file now has a small reader, read_stamp. It accepts only the exact twenty-character "YYYY-MM-DDTHH:MM:SSZ" form, reads it with sscanf and converts it with timegm. Its result feeds recorded_retry_wait. I switch to that and drop the util/time.hpp include along with the local helper. This reader is stricter than the library parser. A stamp with fractional seconds or an offset gives nullopt, so the comparison fails. That is what I want: the store should write only that form.

For clean health, I use sync_health_is_clean from the support code rather than fixing up the local list. It returns an AssertionResult. It covers all five fields, including last_failure_ts, and on failure it prints the state name, failure count, timestamp, reason and retry time together. Using EXPECT_TRUE on it in the push test and in the load test means both share one definition and cannot drift apart. ms_since moves to the same support code for the load file.

The refused-push test currently asserts that testing::rev on the remote branch returns an empty string. That mixes up "no such ref" with anything else that yields empty output. I replace it with EXPECT_FALSE(testing::has_ref(remote, kBranch)), which states the intent directly. How has_ref asks git is worth a look, so that a missing repository is not reported the same way as a missing ref.

The tests should pin down three things. A refused push records exactly sixty seconds between the failure and the retry, measured without the library parser. A missing repository does the same in the cases where sync stays enabled. An accepted push leaves every health field empty and the state Enabled. No new cases are needed. The existing assertions just become independent and complete, and the other files that duplicated these checks move to the shared helpers.